The check-download path, which fetches a list of named files from a server folder into a client save folder and reports back through a result sink, has no tests. Regressions could go unnoticed in behaviour that callers rely on: only the first twenty names of a list are fetched, stale local copies are removed before starting, progress is reported as a percentage, cancelling goes quiet, and bad starts are refused with distinct return codes. I want automated tests that run against the real local test server and pin each of these down.

The existing tests in this file cover the download manager: starting, cancelling and checking on-disk results, ending with the rule that cancelled tasks report nothing more. The higher-level object callers actually use, `CDownload` with its `ICheckDownloadSink`, has no coverage. It sits on top of the same manager, so the `DownloadTest` fixture already has most of what I need: the local server, `Host`/`Url`/`Write`/`Read` helpers, `Observed` for manager events and `m_control` for injecting progress or failing starts. I plan a `CheckDownloadTest` fixture that derives from it. It creates `client/save` and `www/lists`, attaches a recording sink, and calls `ReleaseAll` in `TearDown` before the base teardown, so no task outlives the server.

The recording sink counts successes, collects error codes and texts (storing a marker when the text is null), and reads the percentage out of the opaque progress record at `kCheckProgressPercentOffset`. I copy those bytes with memcpy rather than casting, because the record layout is only known by offset.

The twenty-name cap is the first thing to pin. With 22 files on the server, the list call should give one `kDownloadStart` whose count is 20. Files 0 through 19 should land with the right contents and 20 and 21 should be absent. `GetTaskId` should return the task while it runs and -1 once it finishes. I also want to check the parameter record sent to the manager. The full URL sits at offset 17964, the host at 9252, the relative folder `lists/` at 0, and the save path `F:\client\save` at both 8192 and 8712. Drifting any of these offsets would silently break the manager. The success log line is worth asserting as well, since support relies on it.

Stale copies are the subtle part. Deletion has to happen synchronously inside the start call, so I check the files are gone before pumping. The logged `DeleteResourceList` result is 0 when `a.txt` has only its local copy and `b.txt` has both the copy and the `.part` file. It is 1 when the single file `c.txt` has both. So the result apparently means that every name had both pieces, which I should confirm against the implementation. Because the list names do not exist on the server, the run should end with exactly one error, 404, and an empty text, not one error per file. Running a second start on the same object afterwards also shows it can be reused once a task has ended.

For progress, I inject a report with total 0 and one with 50 of 200. The rule is that a zero total produces no sink call. So the number of percentages recorded must equal the number of fired progress events with a positive total, and 25 must appear among them. I use the slow server path so the real transfer doesn't finish first. Then `CancelTask` should reset the task id at once, and after a short pump the sink must have seen no end and the manager must report no running tasks. This is the same quiet-cancel promise the manager tests already hold.

Refused starts should separate two kinds of failure. Without a manager configured in `Vabel.ini`, the start returns -1. With a manager present, three cases return 0: a start the manager fails, a name containing `..\`, and a non-http URL. None of them may reach the sink. I restore the ini between cases so the later assertions actually reach the manager.